A JPEG stuffed with many large EXIF/APP1 blocks before its picture makes the reader hold them all in memory, which can be as much as the file's own size. The orientation still needs to be read from the first EXIF block. The other blocks should be passed over and never kept, so that memory stays bounded. We also need a test that reproduces the hostile file.

Right now ReadHeader calls jpeg_save_markers for APP1 with a 0xFFFF limit. That makes libjpeg keep every APP1 marker in marker_list. Open then walks the list to find the first block that starts with "Exif\0\0". A file made of hundreds of 64 KB APP1 blocks is therefore held whole. I plan to register a marker processor in its place. It reads the length, keeps only the first block whose payload starts with the EXIF signature, and skips everything else through SkipInput. Open then reads the orientation from that single saved vector and clears it afterwards.

For the test I need a helper in the test support file that builds such a file. It writes a 64×48 baseline JPEG and puts `blocks` full-size APP1 blocks after the SOI marker. Each block has length 0xFFFF, the EXIF signature, and 'x' padding. The test uses 500 blocks, about 32 MB. It should check that every way of drawing the file still decodes it and that peak memory stays within 16 MB.